When a recover copy is left over and the user puts it in place of a database that opened fine, the replaced file is still kept under a ".damaged" name. That misleads anyone looking for it later. The kept name should say whether the replaced database was damaged or just replaced.

Today the recovery header offers RestoreCandidate, a thin wrapper that passes the candidate's companion to RestoreCompanion. RestoreCompanion keeps the file it replaces through KeepCopy, and KeepCopy always uses a ".damaged" suffix. There are two cases. OfferForDamaged runs when the database is genuinely damaged. AskAboutLeftOver runs when the database opened fine and only a leftover recover copy was found. Both end up naming the kept file ".damaged", which is wrong for the second case.

The caller knows which case it is in, so the suffix should come from the caller. RestoreCompanion and KeepCopy will take it as a parameter, and RecoveryOffer::Restore will pass kDamagedSuffix or kReplacedSuffix.

Threading the suffix through RestoreCandidate as well would leave a wrapper that adds nothing. I'll drop it and call RestoreCompanion directly with candidate.companion. The header comment then has to say that nothing in this file writes and that RestoreCompanion does the restore.

The existing RestoreCompanion tests need the new argument. A test should pin down that the kept file's name ends with the suffix that was passed in.